Window tests each set up their own user folder, disk cache location and settings hand-over. This file does it by hand in its SetUp, MoreIni and second start. All frame tests should share one per-test user folder that holds the cache, hotlist and history and is handed to the network side as at start-up. This file should rely on that shared setup and keep its second frame in a separate folder.

Today this fixture calls InstallSettingsHandOver itself before FrameTest::SetUp. Its MoreIni override creates the per-start user folder and returns ZINTU DIRECTORY and CACHE DIRECTORY lines. StartAgain builds the second frame's ini by prefixing "[USER PREFS]" to MoreIni. FrameTest now installs the hand-over, clears the listener in TearDown, and builds a BaseIni. That BaseIni creates and points ZINTU DIRECTORY at a virtual UserFolder and appends MoreIni. If the fixture kept its own MoreIni, the user folder lines would be written twice, and if it kept its own InstallSettingsHandOver call, the hand-over would be installed twice.

So I drop the InstallSettingsHandOver call and replace the MoreIni override with a UserFolder override returning dir_.File(user_). StartAgain then passes BaseIni(), which picks up "user2" once user_ changes. This works because UserFolder is virtual and is read each time BaseIni runs. The cache now follows the user folder through the hand-over instead of an explicit CACHE DIRECTORY line. A test should still check that the second start knows only what it loaded itself.